The pattern search that refines each start point sits inline inside the multi-start loop of `ionic_one_instance_minimum`. That makes the function long and hard to read, and the refinement cannot be reused by any other routine that needs to polish a pair of site-fraction vectors. I want the refinement to be a self-contained step with its own description, and the minimum routine to read as "pick starts, refine each, keep the best". For any given seed and grid, every value the routine returns must stay exactly as it is now, because tests compare these energies closely.

Today `ionic_one_instance_minimum` takes the best grid points as starts. For each one it copies the cation fractions and the second-sublattice fractions into `yc` and `ys`, and takes `v` from the point's value. It then runs a pattern search over them. The step `delta` starts at `1.0 / grid`. Each round first tries every single-pair move from `pair_direction`, then `kDirections` random directions from `random_direction`. Each direction is tried with both signs, and both simplices are stepped through `step`. A move is kept only if `search.at` gives a lower value. After a round, `delta` is halved unless `v` dropped by more than 1e-9. The loop ends when `delta` reaches 1e-9 or `rounds` reaches `kRounds`. The only problem is structure: this logic, with its long explanatory comment, is buried in the start loop.

I'll move the loop, unchanged, into a free function in the anonymous namespace next to `step`. It takes the `Search`, the `grid`, the random engine, and `yc`, `ys` and `v` by reference. I considered passing the start point and returning a value instead. That would need a second output for the refined fractions, and callers may later want those fractions. So I keep the in-place references, which match how the loop already mutates its state. The comment moves with the loop and becomes the function's description.

The detail that matters most is the random engine. It must be passed by reference, not copied. Today one engine advances across all starts. A copy would restart the same random sequence for every start and change results. The scratch vectors `dc`, `ds`, `tc` and `ts` are already created fresh for each start, so creating them inside the function changes nothing. The swap-based acceptance and the `!(v < before - 1e-9)` test stay exactly the same, so a NaN value still halves the step as before. The caller keeps `best = std::min(best, v)` after the call. The header comment on `ionic_liquid_energy` also gets a clarifying phrase. That touches documentation only, not the signature.

A test should fix the seed and the grid, run `ionic_one_instance_minimum` on a few of the liquids already tested, and check that the minima match the values from before the refactor to the last bit, not just within a tolerance. A bitwise match is the check that would catch a copied engine or a reordered trial loop. It is also worth confirming that the existing `ionic_liquid_energy` checks still pass unchanged.